Everything the program shares sits in one catch-all `common` namespace and directory. That holds the window host, services and dialogs, and also the date-and-time type and the file system abstraction. Nothing in a name or include path says which concern a piece belongs to, and every face (Qt, Win32, the test fakes) depends on the whole lump. The shared code is being split by concern: the window and dialog layer goes to `form`, the clock type to `numbers`, and the file system to `files`. The Qt services file has to follow so that it builds, and its behaviour must not change.

The Qt services implementation currently pulls its dialog texts and the project dialog from `common/dialog_texts.h` and `common/project_dialog.h`. Its `QtView` derives from `common::WindowView`. Everything else it touches on the shared side is qualified with `common::`: `FormCore`, `Window`, `Services::Answer`, `DialogCore`, `appTitle`, the `dialog::` strings, `DateTime` and `localNow()`. All of these now live elsewhere, so the file cannot compile against the reorganised headers until its names follow.

The need is the split itself, not a bug here. The window and dialog layer becomes `form`, so `WindowView`, `FormCore`, `Window`, `Services`, `DialogCore`, `appTitle` and the `dialog::` texts all become `form::`. The clock is a different concern, so `now()` returns `numbers::DateTime` and calls `numbers::localNow()`. The header for this class follows the same way, and its `files()` override returns `files::FileSystem`, with `files_` becoming a `files::LocalFileSystem`. The Win32 services and the test `FakeServices` get the same treatment, because they implement the same `Services` interface and their overrides must match its new signatures exactly.

I could leave `using namespace` directives or namespace aliases (for example `namespace common = form;`) to shrink the edit. But that would hide the new boundaries, and it cannot work anyway, because `DateTime` no longer lives beside `Window`. One alias cannot cover names spread over three namespaces. Writing the fully qualified new names keeps each use honest about where it comes from. It is also a purely mechanical rename that reviewers can check by eye.

I have to be careful to keep this behaviour-neutral. The message box, the yes/no/cancel question, the input box, the save dialog and the print dialog keep the same object names, button texts and titles; only the qualifier of the string constants changes. `saveDialog` still defaults to the report-files pattern. `createView` still resolves the core's name through `Window::named(...).value()`. `window(const std::string&)` still throws `std::logic_error` for an unknown name. I should also check that `qs` and the `fitTitle` helper do not depend on anything that moved. The `report/printable.h` include stays where it is.

Some things still need a look and are probably part of the same sweep. Do `form/services.h` and `form/window_host.h` include whatever declares `numbers::DateTime` and `files::FileSystem`, so that this file need not include them directly? Do the build files for the Qt target list the new directories? Are any remaining `common::` references in `form_window` or other app sources touched by this class? A repository-wide search for `common::` and `"common/` after the rename will show anything missed.

For tests, the existing suites that drive the Qt face through `QtServices::window(name)` and look for the "message", "question", "input", "save" and "print" object names should pass unchanged. That is the real check that nothing but names moved. `FakeServices` should still build against `form::Services` with its `numbers::DateTime` clock and `files::FileSystem*` hook, and any test comparing the default save pattern against `form::dialog::reportFiles` pins down that the default is still that constant.